The attachment-opening tests check the file-type registry only indirectly, through two fixed directories set up once for the whole run. How lookups treat letter case, which directory wins when two claim the same extension, what an empty or unknown extension returns, whether long directory names are read whole, and that the registry is read only once: none of this is pinned down. The rules for which storage key and file name may be opened are tested only as full activations. I want both covered by direct, focused tests, with test setup that is simpler to read.

Today the Activation fixture registers its two file-type directories, "docs" and "text", only on the first SetUp, guarded by a static flag, and then forgets the cached filetype info. Every later test inherits that registry. I can't write a test that sets up its own directories without disturbing the others, and every registry question goes through an attachment row, a tree view, the daemon stub and the dialogs. That makes a lookup rule hard to state and hard to see when it breaks.

I'll split out a base fixture that starts the private session and connects services once, using a static const initialised by ipc_set_services(). It then clears the filetypes and forgets the cached info in every SetUp, and forgets the cached info again in TearDown. Activation derives from it and registers its two directories in each SetUp. That lets a registry test register whatever it needs against a clean GConf source. The messaging test is being changed to the same connect-once form, which keeps the two consistent.

The new registry test registers clashing claims. "alpha" claims pdf, Epub, PDF, djvu and an empty extension. "beta" claims PDF, pdf and ps. Three directories each lack the viewer, the icon or the extensions key, and one has a 200-character name. The cross-directory winner depends on the order in which GConf lists the directories, which I can't fix in advance. So I read the listed order and work out the winner from it instead of hardcoding "alpha". Lookups of "pDf" and "PDF" must both give the winner. The found entry must keep the spelling of the claim that won, "pdf" or "PDF". An empty or null extension gives no viewer and the "unknown" icon. A directory missing a key gives nulls. "txt" gives nothing, because no directory claims it here. Finally I clear the source, register a "later" directory, and check that the old answers hold and that "txt" is still unclaimed. That shows the registry is read once and kept for the run. Small helpers for null-safe strings, taking ownership of the returned icon string and building the icon path keep the case table readable.

For storage paths, several refused rows in the big activation table are really about the key and name check alone: "K/../..", "../../outside.pdf", "/mnt/../../../outside.pdf", and the keys "." and "". I'll move those into a table-driven test that calls ry_storage_path_is_safe directly. That table also covers a null key or name, a key containing a slash, "..", names that only contain ".." inside them such as "..x.pdf" and "x..pdf", and an absolute name like "/mnt/x.pdf", which is allowed. The activation table keeps the representative refusals (24 and 26) so the end-to-end path is still exercised.

The remaining edits simplify the fixture. open() takes a single Row, because no caller activates several rows or passes another library directory. A `put` helper creates parent directories and writes a file, and it replaces both store() and the scattered mkdir calls. The history starts with one -1 instead of five. The expected metadb list is written out in full. documents_in uses sqlite3_exec with a callback, which is shorter than preparing and stepping a statement. CreatingNeverReplaces now seeds the database through create_metadatabase on a real four-byte file with a known mtime. The size beyond 2 GiB is already covered by the sparse-file case. The GONE directory is created 0755 like the others.

The test file no longer includes the GConf client header directly, but it still calls gconf_client_get_default. The registry test helper header probably provides that declaration now, and I need to check that it does, deprecation pragma included.